The power and session calls (shutdown, restart, log off, lock, hibernate) never say whether they worked. When the system refuses one, callers learn nothing and cannot tell the user. Each operation should report its outcome, whether it was done or refused, with a plain-words reason.

Today PowerControl's five operations return void. Win32PowerControl throws away the BOOL results of exitWindowsEx, lockWorkStation and setSuspendState. ExecuteOperation also drops requests silently: hibernate when HibernateAllowed is false, and shutdown when ShutdownAllowed is false. I am giving each operation an outcome handler rather than a return value. A handler lets a real implementation report later from the event loop instead of blocking. The contract is exactly once, on the GUI thread, and the handler may be empty. Win32 can report straight away, because a zero result means refusal.

This file holds a small counting fake used in tests. Its overrides stop compiling once the pure virtual signatures change, so they must take the new parameter. The fake only counts calls and never invokes the handler. That is acceptable only where a test does not wait for an outcome. The richer fake elsewhere covers refusals. Tests should check that refused and disallowed operations still report exactly once.